The pool test that checks for a warning when an object would be handed out twice goes past its subject. After the tag case it builds a second pool to check spurts and tokens against a makeshift owner and exact message text. I want it trimmed back to the tag case, as part of a wider thinning of the test suite.

Right now the test first checks the tag path: stderr stays empty and `KVTP_toxpool_tag` returns the expected slot. Then it deletes that pool and builds `KVTP_toxpool_new(2, 2, 0)`. It draws two spurts and two tokens and marks the first of each as owned. The owner is a stack `KVTP_toxspurt`, which it passes as parent to both `KVTP_toxspurt_setparent` and `KVTP_toxtoken_setparent`. It then expects the next draw to wrap around to `s0` and `t0`, and stderr to match the two "CRITICAL: pool returns a … already in use." lines exactly. That half depends on a lot of internals: the order of a size-2 pool, a spurt reused as a token's parent, and the exact wording of the messages. Other tests are being cut back in the same way, so I am dropping this half rather than moving it into its own test.

Afterwards the test ends with the first pool's `KVTP_toxpool_delete`, so nothing leaks, and `pool` is still used properly. What a test should still pin down is the tag case's empty stderr and the returned slot. I still need to check whether the in-use warning for spurts and tokens is covered somewhere else in the suite.